The sign-in server's log only records the raw incoming lines. For sign-in, query and logout messages (LI, QV, LO) the interesting fields arrive enciphered or scrambled, so anyone reading the log cannot tell which account, computer, client or token a peer sent without decoding by hand. The log should show these identifying values in readable form for each such message, but must never show the password.

Right now HandleLine appends every line to m_received and logs it raw through m_log.Received. It then returns unless the line starts with "LI:". For LI it splits the payload after the three-character prefix on commas and deciphers field 2 as the id and field 3 as the password, each guarded by a size check. QV and LO lines get nothing past the raw log entry, and even LI's values are never written out in readable form. So the log is hard to follow.

I'll move the split above the prefix check and add a small bounds-checked accessor that gives an empty QByteArray for a missing index. That lets the existing id and password reads use it too, and short or malformed lines stay harmless. For QV and LO I'll note id (field 0), computer (field 2) and token (field 3), the token through LineUnscramble instead of LineDecipher. For LI I'll note id, serial, computer, version (plain), token, client and system, and leave the password out on purpose. The note goes in before the account lookup, so failed sign-ins are logged as well. A test should send each message type, including a truncated one, and check that the notes hold the readable values, that no note contains the password, and that ST:101 still comes back for a bad password.